When a task stops its own thread pool, the owner cannot yet free the pool once it sees the stop. Today a second `wait` or the destructor returns at once, even while the stopping task is still joining the other workers, so the pool can be freed under it. A later `wait` or the destructor should return only after that stop has joined the workers. A worker of the pool that calls `wait` during such a stop must still return at once.

Right now `wait` sets `m_stop` under `m_mutex` and then joins the workers outside the lock. A task that stops its own pool is detached from that join. When the join is done, `wait` takes the lock again to swap out `m_tasks`. Any other call that finds `m_stop` already set just returns. So the owner's destructor can return, and the pool can be freed, while the stopping task is still walking `m_workers`, or before that task swaps the queue. One busy worker makes that window wide. The fix is to make the early return wait for completion. I'll add a flag that is set under `m_mutex` after the join and the queue swap, plus a second condition variable for it, and the late caller waits on that. I'm not reusing `m_cond`, because the workers park on it and mixing the two wake-ups gets confusing.

There is one hard case. A worker of this pool that calls `wait` while another thread is stopping the pool would wait on a join that is waiting for it, which is a deadlock. So `wait` has to know whether the calling thread is one of this pool's workers. A thread-local pointer set in `worker_loop` does that. The stopping worker clears it after the join, because it is detached from then on. I'll update the class comment and the comment on `wait`. For tests: an owner that deletes the pool right after `is_stopped` shows true, with and without a long-busy worker, and nothing of the pool is freed before the stopping task has joined the other workers. A second test covers a worker calling `wait` during an external stop: its `wait` returns, and the stop completes.